The GL function list can only describe every entry as a plain forwarder to its OpenGL ES 2.0 namesake. Some `native_gl_` operations cannot simply forward: they are only sometimes present, or they need a hand-written adaptation. Each entry should record which kind of operation it is, so the native module can generate the forwarders and leave the adapted ones to be written by hand. Every consumer of the list must keep compiling and behaving as it does today.

GL_FUNCTIONS is an X-macro list. Each entry gives a return type, a WebGL name, the bare name, the parameters and the arguments, and many expanders consume it: the scripted tags and forwarders, the binding structs and binders, the loaded-module fields, the contract name set, the declaration macro NATIVE_DECLARE_GL, and the method declarations that use the WebGL name. The native GL source also keeps its own separate table of required entry points. Because of that, the distinction between required, optional and adapted functions has no single place to live. I plan to put a leading `kind` argument on each entry of the shared list so that the native side can generate forwarders from it and keep only the adapted functions as hand-written code, rather than maintaining a parallel list that can drift.

The catch is that a macro parameter list has to match the entry's arity exactly. So every expander of GL_FUNCTIONS needs `kind` added in first position, including the two in this scripted file, SCRIPTED_GL_TAG and SCRIPTED_GL. These two ignore `kind` for now. The tag struct keeps its result, webgl, key and bare members, and the forwarder still calls GlEntry. Any expander I miss will fail to compile, which helps catch it, but I should still grep for every use of GL_FUNCTIONS. The existing contract-name test should still see the same set of `native_gl_` names.